The gateway's settlement step and the client uploader each keep their own copy of the upload protocol. Fields in a request record are picked by bare numbers such as 11, 14 and 16, result codes sit in a gateway-only header while the uploader compares against literal 9706 and 9720, and the system, subsystem and function strings are repeated in several places. A change to the record layout or a code therefore has to be made by hand in each spot, and a mismatch is easy to miss. Both sides should read one shared definition of the protocol, with no change in behaviour.

Today `Settle` splits each record in the body with `SplitRequestRecord`, steps through the body in strides of `wire::kRequestRecordLength`, and marks each record with codes from `result::` in the gateway's own header. `KeyOf` picks the account out by position: field 14 and field 15 for a bank account, field 11 for a reserve account. When storing, it reads fields 16 and 17 for `AddBank` and field 12 for `AddReserve`. Nothing in this file says what those numbers mean. The same file also holds `ResultText`, which turns a result code into the Chinese message text, so the settlement code also carries reply wording.

The cause is that the protocol has no single home. Field positions live in `UploadRequestFormat` on the upload side, and `RecordCheck` builds its own offset table from it. The codes live in a gateway header, while the uploader's `Classify` uses the raw values. The wire helpers sit under `support/net`. I want one set of protocol headers that both the gateway and the uploader include: one for the codes, one for the record layout with named field indices, and one for the wire helpers and lengths.

In this file I replace the bare indices with named ones: `kBankCode`, `kBankAccountNo`, `kReserveAccountNo`, `kAccountFullName`, `kBankFullName` and `kReserveAccountName`. They come from a file-scope `using namespace protocol::requestrecord`, which keeps the call sites short. I write the codes and the record length out in full as `protocol::result::` and `protocol::kRequestRecordLength` instead of pulling those namespaces in too, so that code names cannot clash with field names. I could keep the old headers and only add named aliases next to the numbers. That would leave two sources that can drift apart, which is the problem I am trying to fix.

`ResultText` moves out of this file. It describes reply text, not settlement. The reply builder will no longer include `gateway/Settlement.h`, so the function has to be reachable from wherever the codes now live. I still need to check every caller of `ResultText`, and the declaration in `Settlement.h`, so nothing ends up pointing at a removed symbol.

Behaviour must not move at all, so the main risk is getting a name wrong. Each named index must equal the number it replaces: bank code 14, bank account 15, reserve account 11, account full name 16, bank full name 17, reserve account name 12. The shared record length must equal the old `wire::kRequestRecordLength`, or the `count` computation and the per-record pointer arithmetic will drift. The code values must keep their numbers, since the uploader will compare against them and the client reads them off the wire. The rollback path that turns `kStored` into `kNotStored`, and the choice between `kOtherParticipant`, `kBankHeld` and `kReserveHeld`, keep their current logic.

A test should settle a body holding one reserve and one bank record. It should then check that the store receives the account number, names and bank code in the right arguments. It should also cover a body with the same account twice, which must give `kSameAccountTwice` on both positions and then `kNotStored` on the rest after rollback. A record with a bad field must report that field's number in `badFields`. A separate check should confirm that the layout's field offsets and widths match the table that `RecordCheck` used to build.